The configuration reader keeps its list of known keys in a header constant, `kConfigKeys`. The walk that applies those keys is a separate hand-written sequence of calls. Nothing ties the two together. A key can be added to the walk and left off the list, and then every use of it gets an "unknown key" warning. A key can also sit on the list after the walk stops reading it. The comment claims the list follows the walk's order, but nothing checks that. I want one place that says which keys exist and in what order they apply. Warnings and resulting settings must stay exactly as they are now.

Today `SchemaWalk` does its work in two steps. First it passes `kConfigKeys` to `warnUnknownMembers` so that stray keys get reported. Then it reads each key in a fixed order: `pathsToDiscover`, `pathsExcluded`, the `immutable_for_system_directory` switch, the `AllowAppIfPublisherAllowed` switch with its "has no effect" warning, `firstLevelParents`, `publishers`, the `global_allow_app_if_publisher_allowed` switch, and `allowedDirectories`. Every key name is typed twice, once in the header array and once at its call site. The order matters. `global_allow_app_if_publisher_allowed` writes `config_.globalAllowAppIfPublisherAllowed` after `AllowAppIfPublisherAllowed` does, which is the whole reason for that warning. So the list's claim to mirror the walk is a real invariant, and it is kept by hand.

My plan is a single table inside the walk. Each entry pairs a key name with a member function, in application order. `applyBaselineJson`'s walk then loops over that table, and the names handed to `warnUnknownMembers` come from the same table. I copy them into a fixed-size array of `string_view`, so the existing iterator-pair interface still works. I considered keeping `kConfigKeys` and adding a static_assert or a test that compares it with the walk. That only catches drift after it has happened; with one table there is nothing to compare. A map keyed by name would lose the ordering, so I'm using an ordered array.

A table needs one handler signature, so every step takes the value and a `present` flag. `pathsToDiscover`, `pathsExcluded`, `firstLevelParents`, `publishers` and `allowedDirectories` gain an ignored bool parameter. The three inline switch assignments become small members: `immutableForSystem`, `allowAppOverridden` and `globalAllowApp`. Only `allowAppOverridden` uses `present`. It keeps the old test of `root.isMember("AllowAppIfPublisherAllowed")` together with `readsAsSwitch`, so the warning fires exactly as before. The default values (`true` for immutable, `false` for both allow switches) and the default discovery mode and directories belong to the handlers, so they are unchanged.

For edge cases, a missing key must still read as a null value so that `empty()` picks the default. Indexing a const `Json::Value` for an absent member gives null, and the non-object case has already returned early. I still guard with `isObject()` and fall back to `Json::Value::nullSingleton()`, so the loop never depends on that early return. The table's order has to match the old call sequence exactly, including `AllowAppIfPublisherAllowed` coming before `global_allow_app_if_publisher_allowed`. Otherwise the override and its warning text would become false. The table's size is written as 8 and the names array is sized from `std::size` of the table, so the two cannot disagree.

Beyond this file, `kConfigKeys` leaves the header. I still need to search the project for any other reader of it, probably tests or the tool, and point each one at the walk or drop it. I also need `<array>` for the names buffer. The table is defined after the anonymous namespace closes, which needs checking: it refers to `SchemaWalk`, so it has to stay in the same translation unit. Because five of the handlers are private, the table's initializer must be a member definition to reach them, and an out-of-class static member definition has that access.

Tests should pin down behavior rather than structure. Every one of the eight keys must be accepted without an "unknown key" warning, and a made-up key must still get one. Setting both allow switches to different values must leave the global one in force and produce the "has no effect" warning. Leaving `AllowAppIfPublisherAllowed` out must not produce that warning. An empty object must still yield the osdrive discovery mode, the default allowed directories, and immutable set to true.